When the application starts before the desktop's panel is up, which is common at login, it decides there is no tray. It then shows the "Cocoa not loaded." message and waits for the user to dismiss it, and it never puts its item in the tray, even after the panel appears. I want it to wait a short while for a tray and to place the item whenever a tray arrives, during that wait or later. Only if no tray comes in time should it tell the user, without holding up the refresh, and show the main window.

On D-Bus trays, a left click should toggle the window, and tooltips should appear as plain text instead of raw markup.

Today `Window1::createStatusItem` builds the status item once, using `services().trayAvailable`. If that says no, the item never gets an icon, and `showMessage` raises "Cocoa not loaded." in a form that waits for the user. The availability check happens at one instant only. A panel that registers a moment later is never noticed, and the dialog stalls start-up while the refresh has nothing to show. `TrayStatusItem` has no way to gain an icon after construction.

The fix needs something that knows whether a tray host is present and says when that changes. I don't want to poll `QSystemTrayIcon::isSystemTrayAvailable`, because it gives no signal. A `TrayHostWatch` is better: it reports `Host::None`, `StatusNotifier` or `XEmbed` and emits `hostChanged`. For StatusNotifier, the watcher service being on the bus is not enough. A watcher only counts once a host has registered with it, since a panel that has started its watcher but not its host still can't show anything. The window then does three things. It creates the item with the current answer. It starts a wait timer of `trayWaitMs` when there is no tray. When a host appears, it calls `attach()`, which replays whatever was already set on the item: tooltip, context menu, and placement if `place()` has already run. When the wait runs out with no tray, and the app is not quitting, the message goes through `postMessage` so the refresh is not blocked, and the window is shown with its menu set up.

Two behaviours differ by tray kind. D-Bus trays draw their own menu on right click. They also deliver a double click as two single triggers, so a left click should emit `toggleRequested` and double clicks should be ignored. XEmbed trays keep the current behaviour, where a trigger opens the menu. D-Bus trays also display markup literally, so in `TogglesWindow` mode the tooltip goes through `plainToolTip`. That function leaves text alone unless `Qt::mightBeRichText` says it could be markup. Otherwise it converts the HTML to plain text and turns paragraph separators into line breaks. A stray "<3%" or a bare "&" must survive unchanged.

Several edge cases matter. A tray that disappears and returns must not produce a second icon; `attach()` returns early if the icon already exists. A tray that arrives after the wait has ended gets the item, but the window the wait already showed stays visible. A tray present from the start must never trigger the message or show the window, even after the wait period has passed. When `trayHosts` is null, the old path and the blocking message remain, so existing setups keep working.

In the tests, I need a `FakeTrayHosts` that the test drives directly. It is built through an unwatched constructor and sets hosts by hand. `itemWaitsForATray` runs with the tray arriving at start, within the wait, after it, or never, for both tray kinds at start and within the wait, using a 300 ms wait. It checks the usage line is emptied (so the refresh ran), that the message is posted and not shown, and the window's visibility. It checks that exactly one `QSystemTrayIcon` exists, with its tooltip, menu and image. It checks the click behaviour per tray kind, including that a `DoubleClick` does nothing further. `plainToolTips` pins the conversion and checks that the mode switch re-applies the stored tooltip.

Finally, `watchSeesTheStatusNotifierHost` runs the real watch on a private bus. It starts the project's watcher script through python3 with `--no-host` and waits for its "ready" line. It checks that no host is reported until `RegisterStatusNotifierHost` is called. It then checks that the watcher terminating and restarting is seen, giving three `hostChanged` emissions in total. Last, it checks that a watch created while a host is already present reports it immediately.